The start-up screen cannot fill the visit screen's project grid on its own. Before the visit opens for a KAV file's organization or for an existing trip, the projects have to be queried into that grid, and a database failure has to be reported back.

The visit screen's start-up section can already offer a new trip's projects (offerTripProjects) or clear them (dropTripProjects). It has no way to load the project grid, AdodcProject, from the database. There are two cases. The first is an organization's projects before a KAV file's first visit, which is keyed by program.work().organization.column(). The second is a trip's projects before an existing trip is taken, which is keyed by organization and trip number. I'm adding two static functions, askOrganizationProjects and askTripProjects. Both go through the shared runQuery helper with kKavProjectQuery and kTripProjectQuery, and both return the optional failure text.

I'm keeping this on frmStart, next to its grid, rather than letting navigation reach into the Adodc directly. That matches what frmNewTrip::askProjects and frmPreferencesExport::askOrganizations do. The trip query takes the organization twice and then the trip number, so the parameter order has to match the SQL. A test should check that order and that a database error comes back as the returned string.